The play tests carry a check that the diary's sort order survives a save and load. It sorts the same four sessions by points and then by number, saving and loading into slot 4 each time. This looks like overlap with other tests, and it adds slot writes to the play suite. The suite should be trimmed of checks that add little, without losing real coverage.

Today TheDiarysSortingIsKeptInTheSave starts two games and appends four Session_Record entries for book 8, chapter 1, with points 50, 10, 30 and 20. It sorts them with Session_List_Sort, first by Sort_Points and then by Sort_Number. After each sort it calls Slot_Save into slot 4 and Slot_Load into the other game, then compares the order of session_number. In effect it asserts that a save writes the list in its current order. That is a property of the save format more than of play. Alongside this I am pruning overlapping tests in several other suites.

Before dropping the test, I still need to confirm that the slot tests round-trip the session list, and that the sort tests pin down both keys. If either falls short, the order belongs in one of those tests, not back in play. Nothing else in this file depends on the test. The test above it, ending with the Chapter check, and the namespace close stay as they are.